The engine constructor hard-codes the model's magic numbers: the part-of-speech tagger's default tag (21), the role tagger's default role (22), and the field-word mark, which is taken from the person-name mark. The same numbers are written out again in the merge code, in tests and in the training side. If they drift apart, the engine, the trainer and the shipped data stop agreeing. All these values should come from a single shared definition, and the field-word mark should be named for what it actually means.

At present the main system file defines kPosDefaultTag = 21 and kRoleDefaultTag = 22 in its anonymous namespace and passes them to the two CHMMTagger constructors. It also defines kFieldMark as kMarkPersonName, with a comment saying it is 102. The merge code keeps its own kDefaultMergedTag = 21, and the training floors need the same tag and role codes. These numbers only make sense as part of a contract between the trained tables and the engine, so I'll include the shared contract header and use kTagDefault and kRoleOther instead of local literals.

The mark enum changes alongside this. kMarkPersonName becomes kMarkRecognisedWord, because mark 102 covers any word the name automaton joins plus field words, not only person names. kFieldMark should point at that name rather than go through a person-name alias. Making the local copy of kFieldMark in the test a reference to morvexa::kMarkRecognisedWord keeps it tied to the engine. The behaviour must not change. I still need to check that kTagDefault really is 21 and kRoleOther really is 22 in the contract header. The shipped-data test, which maps kTagDefault to "n", probably confirms the first. A test should pin these codes against the tag maps, so any later renumbering fails loudly instead of silently mis-tagging.